The in-game menu's cheat entries have no way to reach the player: the default game link always reports no player game properties, so god mode, give-all and key items do nothing in a real game. The menu should act on the current sub-level's player.

Today the menu's game link returns null from GetPlayerGameProperties, and the menu treats that as "no sub-level or no player." A real game never overrides it, so the cheats are dead. The game states already know the current sub-level, and that sub-level knows its player object. Only the world-mechanisms link knows what a player actually is, so it should hand back the player's game properties. It needs a virtual for that which returns null by default. Then the menu link can stay ignorant of the concrete player class. Casting a CKovoGO to IKovoPlayer here would drag player code into the menu. The mechanisms link exists to avoid exactly that dependency.

Every step can be missing, and each case has to fall through to null rather than crash. That covers no game-states link, no mechanisms link, a null current sub-level, and a sub-level without a player. I also make IKovoPlayer hand out pointers from const getters, so the mechanisms implementation can return the player's properties directly. Test doubles must follow that signature. A test should pin each null case and the happy path where the installed mechanisms' properties come back.